The retriever is welded to the whole memory engine: it takes a MemoryEngine reference, reaches into it for seams, and quietly installs its own fallback for finding an id's directory. Its public header also carries step-internal shapes, threading includes and cache details that no caller uses. Any change to retrieval internals therefore ripples into everything that includes the header, and the retriever cannot be built or tested without a full engine. I want the retriever to depend only on the collaborators it actually uses, with a small public header and its internals kept private to the retrieval sources.

Today the Retriever constructor takes a MemoryEngine&. It sets a default hooks.find_dir that scans the project's sources entry by entry, and it binds engine_.seams.retrieve_iter when that seam is unset. The slot helpers make_places, fresh_rows and make_rows are members of Retriever. They are only static in spirit: make_places reads a FactsList, and fresh_rows only compares slot.rows against the cache and the facts size. The public header pulls in future and thread and probably declares the step shapes in full.

The root cause is that the engine is the only way to reach dir locks, model servers and seams. So the constructor should take DirLocks, ModelServers, Seams, an ErasedFn and the RetrievalHooks directly. The engine fills the hooks late because the memory operations it binds are built after the retriever. An unset hook then simply finds nothing, instead of the old scanning fallback; callers that relied on that fallback need a look. The caches move to their own header, and the public header only forward-declares them.

For the nested shapes DirView, PoolSims, SimInput, Boosts and PoolRanking, I could move them to free structs, but that would rename them everywhere. Defining them out of class in the internal header keeps the names Retriever::DirView and the others. The slot helpers become detail free functions that never touch a view, which lets places and rows be made side by side. places_of, rows_of and keep_in_slot stay members because they write back into the shared entries cache under its lock. I am also adding carry_places, which moves worked-out ids and rows from a previous list to a reloaded one via a from map with kNoPlace for new entries, and row_in for a single lookup.

Edge cases: fresh_rows must still report stale when rows is null, when its cache is a different one, or when its row count no longer matches the facts. carry_places must handle kNoPlace everywhere and lists that shrank. Tests should build a Retriever without an engine and check that an unset find_dir yields no directory. They should confirm that seams.retrieve_iter is bound only when empty, and that a reload carries places and rows over for unchanged entries.